The chunk-lister dump is named with one-second resolution. If a file already sits at that name, for example an earlier dump made in the same second, today's code truncates it and writes the new dump over it. Whatever lies at the name must instead fail the request and be left exactly as it was. Separately, the host calls CreateMultipleDumps as a function that never throws. An out-of-memory error or any other exception raised during a dump must therefore be logged and turned into a plain failure, not escape into the host.

Today CreateDumpFile opens the dump with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. It refuses anything that is not a regular file and hands back a FILE* from fdopen. O_NOFOLLOW already stops a link planted at the name, and the S_ISREG check stops a FIFO. A plain regular file at the name, though, is opened and truncated. So two requests for the same copy and mount path in the same second lose the first dump. The lister side splits the rest of the lifecycle across free functions and a raw FILE*. StartDump allocates a 1 MiB buffer whose owner must outlive the stream. WriteRow formats each row through FormatRow into a kMaxRowSize array and writes it with WriteDump. FinishDump flushes, closes and folds errors into the walk's result. The stream pointer is threaded through DriveDump by reference.

I want the dump file to become one object that owns the descriptor, the stream and its buffer, and that creates the file only when nothing exists at the name. A symlink, an earlier dump or a stray file must all fail creation, and nothing on disk may be touched. The lister then holds a DumpFile* and calls its WriteRow with the debug log, tag, mount path id, volume id, chunk id, size and the single-instance flag. The header text, its size check, FormatRow, CreateDumpFile and WriteDump move out of this file into that object's own source, so none of them stays here. I could just drop O_TRUNC from the existing open, but that would still leave the buffer-lifetime rule and the close-on-every-path rule spread across StartDump, FinishDump and DriveDump. Owning all of it in one object makes the "closed however the walk ends" promise hold even when an exception unwinds.

Exceptions are the second concern. new without nothrow, std::string growth and the vectors in the walk can all throw. CreateMultipleDumps needs a wrapper that catches anything, logs it and returns false. Here I add ReportException, which is noexcept. It rethrows the current exception to sort it into std::bad_alloc, other std::exception, or unknown, and logs an "Error ::" line naming what was being done. The outer catch swallows anything the logging itself throws. It must only be called from inside a catch handler, because a bare throw with no active exception terminates. The guard wrapper that calls it probably lives in the shared header, and each entry point wraps its body in a lambda.

Edge cases: the name is composed from the current time, so a request may try a following second's name. Every name it may compose has to be checked, and none may overwrite. The stream must be cleared from the lister before the file object closes it. A close that fails on a full disk must still fail the dump.

The test should plant files at the names for now through now+3, alternating regular files and symlinks to a victim file. It then runs CreateMultipleDumps and expects false, with every planted file and the victim's content ("keep me") unchanged. It should bail out if the clock has already passed the planted window.